Stores written by an earlier version can still hold rows it deleted without secure delete, and the first start of the current version clears them by rewriting the whole store. That rewrite needs room for a journal of every page. On a disk with room for ordinary writes but not for the rewrite, the first start must not fail, fall into recovery or lose data. The store should open normally with all its rows, log a warning that the deleted rows could not be cleared, leave itself unmarked so the next start tries again, and finish the clearing once space is available.

The first-start clearing is covered by one data-driven test. It opens a fresh store, adds sixty stations, and deletes every fifth one outside the container with secure_delete off, so no page is freed. It then checks that the freelist is empty and that the file still contains the deleted names. It also sets application_id to one of two marks: none, or the mark left by a version that cleared only stores with free pages. A second open must scrub the deleted names, keep the remaining stations and leave nothing beside the store. A third start must find the store as it was left. Every case runs on a disk with plenty of space, so nothing tests what happens when the rewrite itself fails.

That failure is realistic. Ordinary changes journal only the pages they touch, but the rewrite journals every page, so a nearly full disk can allow normal use and still refuse the clearing. If the open path treats that error as a damaged store, openOrRecover will probably go into recovery, or fail, on a store that is fine. What I want is for the clearing to be best effort. The store opens with StartCondition::opened, all its rows are present, a warning starting with "Cannot clear the store's deleted rows" is logged, and application_id is left unchanged so the clearing runs again at the next start. The production side probably needs to catch the rewrite's failure, roll it back and skip writing the mark. I still have to check how the open path handles that today.

For the test I am adding a diskTooFull column instead of writing a separate test. The whole setup and the later checks stay the same, so the new row runs the scenario once more with an extra step in the middle. When the column is set, the store lives on a small mounted file system from TestSupport. Mounting can be impossible on some machines, so in that case the test skips and reports why. For the disk to be too small for the rewrite, the store has to be reasonably large. Before the stations are added I write a store with history to the path, for every row, and on the small disk I later assert that the file is over 64 KiB. Then I fill the disk so that, as the comment intends, only room for a single change's journal remains.

With the disk full, I capture warnings around an openOrRecover. I assert that it opened normally, holds four fifths of the stations, logged the warning text, and still carries the original application_id. Then I free the space. From there the existing checks apply without change: the next open scrubs the deleted names, leaves no leftovers, and the start after that is idempotent. That also shows the skipped attempt did no harm.

Two small points. Once a store history is written first, the literal "kept-station-59" is better derived from stationCount, so I build the name with stationCount - 1. Also, the captured-warnings list has to be cleared before installing, so that output from earlier tests does not satisfy the check.

While I am in this file I will also reflow the xSync and xLock forwarding lambdas in the test VFS shim to the multi-line form the neighbouring methods use. Their behaviour does not change.